The splash screen's status line picks its font size once, at the first paint, and every later status text reuses it. Translated texts can be longer than the first one, so a later line (the note that another copy runs, the settings failure, About's web address) may not fit. Every status line should fit the splash's width in the user's language.

Right now StatusLineFit is decided at the first paint and reused for the rest of the process. The only fitting helper, FitFontSize, is built for the version block. It takes a set of texts that are stacked together, so one line has to fit maxHeight / count. The status texts are not stacked; they are alternatives, shown one at a time on a single line. Passing them all through FitFontSize would shrink the font as if they shared the height, which is wrong. Fitting only the text on screen at first paint is also wrong, because a longer line shown later is probably clipped.

So I'll add FitStatusLines, which finds the largest size at which each line fits the width on its own. I'll also add a SplashStatusLines function that gathers every status string: start-up's lines, the other-copy note, the settings failure and About's web address. It reads them through an injected load function, so tests can supply fake strings instead of the string table. The first paint should probably fit against that whole list. A test should check that the fitted size lets the longest line fit the width, and that the list covers each of those messages.